The weight-fitting tool keeps its own ordering of the three speed figures (Agari, Pace, Soha) and its own names for them. Meanwhile, the categorisation window and runner scoring need the same order and words. The weight tables have to be fitted and then read back by the window under one shared ordering so the two cannot drift apart.

This file is a tool main that writes the three regression data files and later reads them back. It loops over v from 0 to 2 and indexes kWeightSpeedKinds[v], an array that the weight_tables header declares. The weight library also has a private SpeedKindName switch, while data_files is gaining a public SpeedFigureWord. The same order and words end up spelled in several places. Now that the window loads these tables, I am moving the ordering next to the speed-figure word, into the header that the factor code includes (category_courses.h, probably as kSpeedFigureKinds), and dropping kWeightSpeedKinds. I am not keeping an alias, because two names for one order would invite drift again.

Every user has to switch names: this main in both loops, RunWeights, and the weight-tables test helper. The index order stays Agari, Pace, Soha, because the fits array and the weight files are matched by position. A round-trip test should pin this down. It writes an item file, categorises it, fits the tables, loads them in a window, and checks that every record scores by the same sum the fit reported.